Test helpers that make incompressible bytes are copied into several test files, and into the zip test helpers too, each with its own mt19937 loop and sometimes its own default seed. Tests need one shared generator that gives the same bytes for the same seed, so the copies cannot drift apart.

Right now four test files each define a local randomBytes in an anonymous namespace, and each includes <random> only for that. The zip test helpers export one more, with seed defaulting to 1. Three of the copies take no seed default. One defaults the seed to 7. The bodies all fill a string of `size` bytes from a std::mt19937 seeded with `seed`, casting each draw to char. I want a single declaration in the shared test utilities header, next to readFile and writeFile, with no default seed, so every caller states its seed. The definition goes into the utilities source, which then needs <random>. The header needs <cstddef> for std::size_t.

Dropping the zip helper's default means its callers now pass 1 explicitly. That keeps their bytes the same, since the shared body is the same algorithm. The test file that relies on a default of 7 keeps a thin local wrapper that forwards to test::randomBytes, so its seeds don't change. The other files switch to a using-declaration or a qualified call and drop <random>. A test should check that the same seed gives identical output and that no copy of the generator is left behind.